The server registers plain InputCtrl objects for the hero and the AI, so server-side characters miss the sci-fi input behaviour. That includes reacting to element contact, which the sci-fi creature only passes to a SciFiInputCtrl. The server's inputs should use the sci-fi input controller so these characters get the same handling as elsewhere.

Register adds a fresh InputCtrl as the local input when the hero switch is on, and always adds one as the AI input. The creature code is starting to route events to its input controller. Kills, damage dealt and missing mana go to any InputCtrl. CreatureObj_SF's collision hook only reaches the controller if it is a SciFiInputCtrl. With the base class registered here, that contact path never fires for server-side inputs. GameCtrl now calls Tick before Update on every input as well, so whatever the subclass does per tick would also be lost.

The smallest fix is to construct SciFiInputCtrl in both places and include its header instead of the base one. SciFiInputCtrl is probably derived from InputCtrl, since AddInputCtrl takes the same argument and the other hooks use dynamic_cast<InputCtrl*>; that still needs a check. The log line and the hero condition stay as they are. A test should confirm that both registered inputs are SciFiInputCtrl and that the hero input exists only when the switch is given.